When the bench or test harness launches the program, the environment passes through whatever platform theme or style override the desktop has set. That can load desktop theme or style libraries into the program. It also makes runs look and behave differently from one machine to another. The launched program should always get Qt's own look so runs compare across machines.

Today ProgramRun::start copies the system environment and sets KAVREL_HOME and KAVREL_LOG. When no display is given, it switches QT_QPA_PLATFORM to offscreen and drops DISPLAY. Anything else the desktop exports is inherited unchanged. QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE tell Qt to load a platform theme plugin or a named style. Each of those can pull in its own libraries. That probably adds work, and in the idle-cost measurements it would count against the program even though it is not the program's own. I remove both variables unconditionally, not only in the offscreen branch, because a real display gives the same variation.

Removing them is enough. Setting them to empty or to a fixed value would still name a choice, and dropping them leaves Qt on its built-in defaults. Nothing else needs to change here. A check would probably be that the child's environment lacks both variables even when the parent has them set.